It is not pinned down what the log window does when a statement is blank or only whitespace. Such a statement should still produce a full entry: the server-and-time header, an empty text line, then the separator, with the next entry following normally.

LogStatement writes a header naming the server and time, then the trimmed statement text, then a line of 43 plus signs, and the existing test checks this for ordinary text. For " \t " the trimmed text is empty, and that is the risky case. If the text line is written with a plain append, or if there is an early return for empty text, the empty line may vanish or the entry may be skipped. The separator would then sit right under the header, or the entry would be missing. I still need to check how LogStatement writes its lines. Skipping blank statements would be one option, but the log should record every statement it is given, so I keep the three-line shape.

The test logs a blank statement and then "x". It splits reLog's plain text on newlines and compares the whole list: header, empty string, separator, header, "x", separator. Comparing the whole list pins down three things: that the empty line is there, that nothing extra creeps in, and that the next entry is unaffected. The header string, with its trailing spaces, comes from the fixed clock the fixture probably supplies.